When the image tools (compress, transform, scale) write a JPEG made from a camera's JPEG, the result loses much of what the camera put in the file: the EXIF data, the colour profile, XMP and comments. The chroma subsampling and the original quality are probably not kept either, and colours can shift once the profile is gone. The output should keep the camera's metadata, with EXIF made upright so a turned photo is not turned twice. It should keep the source's subsampling and quality unless the user chose a quality. Colours should stay true through the kept profile.

Today `Save` takes only the image, path, encoder, an optional JPEG quality and the write mode. Nothing about the source file reaches the encoder. Whatever writes the JPEG now works from the decoded `QImage` alone, so everything outside the pixels is gone before encoding starts. That covers the APP1 EXIF and XMP blocks, the APP2 ICC profile, COM comments, the sampling factors and the quantisation tables. Any file decoded and re-encoded this way comes out bare.

My fix is to read the source's metadata from its bytes (`ReadJpegMetadata`) and hand it to `Save` as an optional `carried` pointer. When it is present, I encode through libjpeg-turbo (`tjCompress2`) so I control the subsampling, then splice the carried segments back in with `WithSegments`. The subsampling maps across, and S420 or Unknown falls back to 4:2:0. I could keep relying on Qt's writer, but I see no way there to choose subsampling or to carry arbitrary APP segments. The lossless path in jpegturn only helps for pure rotations, not scaling or recompression.

Several edge cases need care. The decoder applies EXIF orientation, so pixels written back are already upright. The kept EXIF must therefore say orientation 1. IFD0's link to the IFD1 thumbnail must be cut, because that thumbnail would still show the photo turned. Both byte orders need handling, and every offset is bounds-checked; data that does not hold together is left alone. On colour, the decode may have converted the pixels out of the embedded profile. Before encoding I convert back into the profile's colour space, so the carried profile describes the pixels again. If the user gave no quality, I estimate the source quality from its luminance table: I pick the quality whose standard scaled table sums nearest the source's sum. When the user does give one, as compress does with 60, that value wins.

The tools themselves have to pass the carried metadata only when both source and target are JPEG. That still needs a look in each path in `toolwork`. Tests also need shared helpers, presumably in `common/cameraphoto.h`, to build a camera-like JPEG with EXIF, ICC, XMP and a comment at a chosen orientation. The same helpers should expose those blocks for byte matching.

The test should run compress, transform and scale over orientations 1 and 6. For each output it checks the estimated quality: 60 for compress, and 85 for the other two, which is probably the helper's own encoding quality. It also checks 4:4:4 subsampling survives, that the ICC, XMP, comment and the "CameraX" text are all present, and that the image size matches the upright view. Finally, two sample pixels must stay within 8 per channel of the shown picture. For orientation 6, the shown picture is the stored one decoded as it lies and rotated 90 degrees.